The reaction-button code and its tests do not follow the project's formatting conventions. Function bodies open their brace on the signature line, pointers and references bind to the name, single-statement `if` bodies share a line with the condition, and several lines run well past the usual width. This makes these files look different from the rest of the code and makes diffs noisier when someone's editor reformats them. I want the parser, its header, the button wiring and the tests reformatted to the project style, with no change in behaviour and every test assertion left as it is.

Right now the test file for `ReactionTarget` and `OutputReactionByte`, and the code around it, is written in a compact style. `TEST(...)` bodies and free functions like `offsetOf` open their brace on the same line. Parameters are written `SettingsRecord &record` and `const char *name`. The casts in `offsetOf` and the `parseReactionButton` calls in `FamilyFilterRefusesOtherFamilies` sit on single long lines. In the parser and the button class, early returns such as `if (!target) continue;` or `if (...) return std::nullopt;` are one-liners. None of this is wrong, but it is probably out of step with how the rest of the project is laid out.

The cause is simply that these files were written in a different style. The fix I want is a mechanical reformat that applies one set of rules everywhere. Function and `TEST` braces go on their own line. `*` and `&` bind to the type. Single-statement bodies move to the next line. Long expressions wrap at the column limit, and continuation lines line up under the opening parenthesis or get a hanging indent. Empty inline bodies like the `RecordMaker` constructor become `{ }`. I'd rather run a formatter over the whole group of files than hand-edit them. Hand edits would drift, and a tool-driven pass can be repeated, so the next contributor gets the same result.

The main thing to protect is behaviour. Every token except whitespace and line breaks has to stay the same. The string literals in the refusal test ("BB_ConfigNumerWe9Re1" and the rest), the expected offsets like `41u` and `38u + 2 * 7 + 2`, the bounds checks in `reactionByte` and `parseAs`, and the `switch` in `connectButtons` must come through untouched. The trailing comments in the refused-names list are the one place that changes in a visible way: they shift by a column and all still line up. The conditional in `reactionByte`, already on two lines, gets split at a different point, so I'll confirm the `||` grouping is unchanged and no parenthesis moves.

Some cases need a look. Wrapping a macro argument inside `EXPECT_FALSE(` has to leave the macro call intact. Breaking the `throw std::invalid_argument(... + ...)` line in `targetOf` must keep the concatenation as one expression. The constructor initializer list of `ReactionButtons` wraps onto a second line, and the member order there has to stay the same as the declaration order, so no new reorder warnings appear. Comments in the `FamilyName` struct stay where they are; only the pointer spacing on `prefix` changes.

Beyond this test file, the same pass goes over the parsing source, its header declarations of `parseReactionButton` and `reactionByte`, the `ReactionButtons` implementation, and the record round-trip test helper. They belong together because the header's signature spelling should match the definitions. Other files in the project may need the same treatment later, and that still needs a look, but I'll keep this change to these so it stays reviewable as a whitespace-only change.

For tests, nothing new is needed, and adding assertions here would blur a pure reformat. The existing suite is the check. All `ReactionTarget` tests, the out-of-range throws and the `outputReactionByte` cases should compile and pass exactly as before. A review with whitespace ignored should show no remaining differences. Running the formatter again should produce no further edits.